On Windows, kinecalc-cli cannot reliably work with files whose names contain non-ASCII letters, such as Cyrillic part names or folders like "Программы УП". The narrow main receives arguments in the system code page, so these names arrive garbled and the files are not found. Console output of non-ASCII text is probably garbled as well. The tool should accept any Windows file name on its command line and print readable text. Linux behaviour must stay exactly as it is.

Today main takes argc and argv, and WithLeadingZeros copies argv from index 1 into a vector of strings. It then prefixes "-.5"-style numbers with a zero, reverses the vector because the parser consumes arguments last first, and hands it to CLI::App::parse. On Windows, char** argv is already converted to the ANSI code page. Letters outside that page are lost before any code of ours runs, so fixing this inside the parser or the commands is too late. The only full-fidelity source is the wide entry point, wmain, which receives UTF-16.

My plan is to move the body of main into an internal Run that takes a vector of UTF-8 strings. WithLeadingZeros then takes that vector instead of argc and argv. There are two thin entry points. On Windows, wmain converts its arguments to UTF-8 with Utf8Arguments from a new cli/windows_console.h. It also holds a Utf8Console object for the duration of the run, probably to switch the console code page and restore it afterwards. On other systems, main just builds the vector from argv + 1 to argv + argc.

Keeping Run shared means the leading-zero fix, the reversal, and the help, error and exit-code handling stay identical on both platforms. The "--" cut-off in WithLeadingZeros still applies to the converted strings. Since the commands presumably open files through PathFromUtf8, UTF-8 is the right internal form. The new header and its implementation still need writing and adding to the build. A test should feed a Cyrillic path through the Windows conversion and check that the file is found. Another should confirm "-.5" still becomes "-0.5".